The main window's header reads like a direct port of an old form designer. Public members are named StringGrid1, GradientCaption1, ZipEngine1 and ShowMsg. Slots are named BU_NewClick, Newarchive1Click, About2Click and so on. The engine, the last-edited member name, the operation frame, the file dialog's last name and the selection helpers all sit loose on the form as public fields. I want the window's public surface to say what each piece does. The commands' shared state should live in one place that tests and other windows reach through. Behaviour stays the same; it should just be easier to read and to test against.

Today TMainform exposes its pieces as public fields with designer-style names. StringGrid1 is the listing, GradientCaption1 the caption bar, ShowMsg the log toggle, and ZipEngine1 the engine, held by value. MemberName is the member that edit or run last chose. Next to these sit raw pointers to the editor, add dialog and extract dialog (F_Editform, AddForm, Extract), each with an attach function. The command state is spread around too: operationFrame(), openDialogFileName(), selectedNames() and a static isFolderName(). The slots copy button and menu item names, so BU_OpenClick and Openarchive1Click are two entries for one job. Anyone reading or testing the window has to learn a naming scheme that says nothing about what each thing does.

The real problem is that the component, the current archive, the selection and the operation frame belong together. I plan to gather them into an ArchiveSession that the window owns as session_ and hands out through session() in a const and a non-const form. Tests then read session().engine.ZipFilename() in place of form().ZipEngine1. Selection logic moves behind a GridSelection held in a unique_ptr, because it is grid-specific and the header only needs a forward declaration. I could just rename the fields and keep them public, which would be smaller. But that leaves the shared state on the form, and dialogs would keep reaching into the main window for things like the last file-dialog name. The extract test no longer clears a global ExtractDir in SetUp, which suggests that state moves into the session as well, though I still need to confirm where it ends up.

The attach functions keep their names and signatures, since the windows' creation code calls them. What changes is that the pointers they fill become private members: editor_, addDialog_, extractDialog_, plus the already private pointers, now named messageWindow_, statusWindow_ and aboutBox_. Panel2 becomes toolbar_. The engine event handlers ZipEngine1DirUpdate, ZipEngine1Message and ZipEngine1Progress leave the form's private section. I probably connect to them elsewhere, perhaps in the session or in the source file, and I need to check that. In their place I declare setUpColumns for the title row and columns, and deleteMembers beside the other archive actions. FormCreate becomes setUpGrid, FormActivate becomes applyCommandLineArchive, and FillGrid becomes fillListing.

The two "new" entry points really do differ, so I keep them apart and name the difference. newArchiveFromToolbar empties the grid. newArchiveFromMenu leaves the rows until the listing is next filled. A test already pins this down: MenuNewKeepsTheRowsToolbarNewResetsThem. I write that contract in a comment on the slots so nobody merges them. Open, delete archive, delete members, quit, add, extract, execute, edit, open with default, show log and about each get one command-style slot.

Every caller has to follow. The toolbar and menu tables in the new file that builds the bars point to the new member functions. The tests call openArchiveCommand, extractCommand and newArchiveFromToolbar, and use listingGrid. The extract dialog's fields are renamed too, for example directoryTree, the three radio groups and okClicked. Any other window that read MemberName or F_Editform off the form has to go through session() or its own reference instead. I need to look through the editor and add dialog for such uses.

The tests should show that behaviour is unchanged under the new names. That means: appending .zip unless the name already has it; the overwrite confirmation defaulting to No; the grid's row and fixed-row counts after a toolbar new; the session's engine filename matching the status panel; and extract honouring the dialog's choices. execBounded lets an event-loop test fail after a fixed number of turns instead of hanging.